Shift-toggling auto-pitch Mode2 should clear the instance's temporary render cache. Right now it only does so when the main window has a render port wired in. The render port bundles unrelated jobs, cache cleanup and the playback timers. Cache deletion should happen regardless of that wiring.

Today chkAutoPitchMode2_Click stores the Mode2 flag in settings and the song. It returns early under Mode2Lock. Otherwise, if shift is held and ports_.render is non-null, it calls render->DeleteCacheFiles() and then redraws. So the cache is cleared only when a RenderPort was injected, and that port also carries tmrPlaying_Timer and tmrMidiNote_Timer. That coupling is the problem. Deleting cache files is a plain file operation and doesn't need to go through the window's port set. The timers do belong to the window and are moving to a PlaybackPort.

I'll call the free DeleteCacheFiles from render/CacheFiles.h directly. I'll pass an empty QString, which I expect selects the instance's own temporary cache, though I still need to check that. The RenderPort include goes, the field becomes playback, and Form1's timer wiring moves over to it. The test's FakeRender with its cacheDeletions counter will no longer compile, so it must go. Any test still counting deletions needs another approach, probably checking the cache directory on disk after a shift-click. The Mode2Lock early return still has to skip deletion.